The test harness that plays the application's peers builds its demo household from its own copies of the account email, router MACs, device counts, user, password, router ids, Wi‑Fi name and app version. The emulator keeps the same facts separately. The two can drift apart without anyone noticing. The harness should describe the same demo household and the same "no newer app" offer as the emulator, taken from one shared definition, while tests still get plain, still-traffic routers.

Right now the EmulatedPeers constructor hard-codes "demo@keelbox.example", "AA:BB:CC:00:00:01" with 6 devices, and "AA:BB:CC:00:00:02" with 3 devices. It also calls cloud_->setLatestAppVersion(kCurrentAppVersionCode, "1.0") to say the app is current. The header repeats the user, password, R1/R2, the home Wi‑Fi string and the version code 100. DemoWorld already holds most of these for the emulator, and the emulator executable picks its app offer from an option. So the household exists twice and can quietly diverge. I'm adding kEmail, the two MACs and the two device counts to DemoWorld, and making the emulator's RouterLook entries use them too.

I don't want to call DemoWorld::populate here. That adds names, traffic seeds and a USB disk, and the tests rely on the model's plain defaults with fixed figures. So I keep building the routers with EmulatedRouterModel::makeRouter and only take the identifiers from DemoWorld. For the app version, I use DemoWorld::setAppOffer(*cloud_, false), the same call the emulator makes when no update is offered, so "up to date" means the same in both places. kHomeWiFi becomes a std::string made from kHomeSSID and kHomeBSSID, so any caller that expects a const char* still needs a look. A DemoWorld test should pin down that the cloud reports kOwnVersionCode by default and kOfferedVersionCode only with --offer-app-update.